The article search currently puts the user's search text into the statement itself, quoted and escaped by hand. The text should reach the database only as a value, never as part of the statement, and still match literally in both the view's search and the command-line export.

Right now `ArticleQueryStatement` builds the whole SQL string as a QString. It doubles apostrophes and wraps `*`, `?`, `#` and `[` in brackets inside a quoted `Like '*...*'`. `WholeTableStatement` returns the plain select. Callers pass that string along: `ReopenSet` converts it with `toStdString`, and `ExportFromCommandLine` hands it to `ExportRecords`. Whether a given search text stays inside its quotes depends entirely on that hand-written escaping. I'd rather the text never enter the statement at all.

So I'll return a small struct holding a `std::string` statement and a vector of parameter values. The statement says `Like ?`, and the pattern is bound separately. Apostrophes then need no doubling. The bracketing of pattern characters must stay, because `Like` still treats them as wildcards in a bound value. `WholeTableQuery` carries no parameters. The view's header can forward-declare the struct. `ReopenSet`, including its fallback to the whole table, `ExportRecords`, `WriteRecords`, `ForwardCursor` and the recordset's `Open` all have to accept the parameters. The benchmarks pass an empty list. The test should pin the exact statement with its placeholder and the bound pattern for "O'Reilly [1]?*#", with the apostrophe single and the brackets in place.